When a user hands over a text file saved as UTF-16, which Windows tools often do, decoding either fails with a misleading line-level "文字コードが CP932 でも UTF-8 でもありません" error or, in lenient mode, yields garbage full of NULs and U+FFFD. The user should instead get one clear message that the file is UTF-16 and must be saved as CP932 or UTF-8, in lenient mode too.

Right now DecodeTextLines runs DetectEncoding, strips a UTF-8 BOM, splits lines and decodes each one as CP932 or UTF-8. A UTF-16 file is neither. Strictly it fails on some line with the generic encoding message, which hides the real cause. Leniently it probably "succeeds" with broken text. I want a check before DetectEncoding that throws `<fileName> は UTF-16 で書かれています（CP932 か UTF-8 で保存してください）` whatever the value of `lenient`. Putting the check inside per-line decoding would be wrong, because lenient mode would swallow it.

The test is a byte-order mark, FF FE or FE FF, in the first two bytes. If there is none, I look for a zero byte within the first 4096 bytes. Latin text in UTF-16 has a zero beside every letter, while CP932 and UTF-8 text probably never contain NUL. Input shorter than two bytes skips the mark check safely. UTF-16 made of Japanese characters only and with no mark may have no zero bytes and can slip through. In that case the old line-level error still applies. The header comment should document the refusal. Tests should cover both marks, a mark-less Latin UTF-16 file, lenient mode refusing too, and the exact message.